The test sources have drifted from the project's formatting style. Several test files put the `scratch_dir.h` include at the very top, ahead of the header under test, instead of with the other project includes. Fixture classes carry stray blank lines. Some table initializers and long statements run past the column limit or are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise. The tests should be brought into line with the formatter's output so later changes show only real edits. Test behaviour must not change.

In this Corel thumbnail test, `scratch_dir.h` is included first, ahead of `corel_thumbnail.h`. The style convention puts the file's own header first and sorts project headers into a block after the system and gtest includes. The same misplaced include appears in the extract, settings and hex preview tests, so this is probably a pattern that was pasted in rather than a one-off. The `CorelTest` fixture also has empty lines right after `protected:`, between its helpers, and before the closing brace. The `cases[]` table in the extension-name test is packed four entries to a row with hand padding, which is not a layout the formatter would produce. The fix is to move the include to its sorted position beside `image.h`, drop the stray blank lines, and re-flow the table.

I'm letting the formatter decide the layout instead of hand-tuning each file. A hand-chosen layout would just be rewritten the next time someone formats. For the table, that means three entries per row with aligned columns, and the last entry alone on its own line. The same approach covers the other test files: the split string literal in the settings test, the wrapped `BuildCorelRiff` call, the re-flowed `pieces` vector, the trailing-comment alignment in the hex digit table, the reordered `sys/stat.h` include in the controller test, and the wrapped `QStringLiteral` constants.

The main risk is changing meaning by accident. Every entry of `cases[]` has to survive with the same path and the same accepted flag. The escaped path strings with embedded line breaks must stay byte-for-byte the same. In the settings test, splitting `"\xFF" "ab..."` is fine because the literals were already separate and are concatenated at compile time. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show the work is purely cosmetic.